The About box's web link works only with a mouse. Tab never reaches it, so a keyboard user cannot follow it, and Escape does not close the box the way the title-bar close box does. A screen reader sees plain text, not a link it can activate. It should be possible to Tab or Shift+Tab to the link, see that it has the focus, and press Enter or Space to open the site with the box staying open. Escape should cancel the box. Assistive technology should announce the link and be able to press it.

Right now the About box test checks that OK is the default button and holds the focus. It also checks that no other visible child takes Tab focus. That matches the box as it is: Label1 is a TLabel bound to Label1Click, which calls OpenURL with the product's web address, but only a mouse press and release on the label emit clicked. So the rule "nothing but OK is tabbable" is exactly the gap I'm closing. I'll keep it and exempt Label1, because the link is now meant to be a focus stop.

The behaviour lives mostly in TLabel and TAboutBox. A label that has the focus should draw a visible focus indication and treat Enter or Space as a click. TAboutBox gets a keyPressEvent that closes on a bare Escape. TForm's closeEvent already turns a close with no modal result into mrCancel, so Escape ends up with the same result as the close box, and I don't need a separate path. The link's colour also moves into PaletteChanged so that it stays readable on a dark window. That part is covered elsewhere and doesn't need a key test.

For the keys I want a data-driven test that drives the real modal loop through TForm::SetModalHookForTesting, with the URL opener replaced so that each open is recorded. The hook activates the box and waits for it to be active, returning -1 if that fails, then sends each key to whatever widget has the focus, as a user would. The hook has to report two different outcomes. If the keys closed the box, it returns mrNone and leaves CreateAndRun to report what the close set, probably mrOk or mrCancel. If the box is still open, it needs a value that can't be mistaken for any modal result, so I use a named constant, kStillOpen = 42. That makes "the link was followed and the box stayed" checkable.

The rows cover the edges. Enter on OK gives mrOk and Escape gives mrCancel, each with no URL opened. Tab then Enter, and Tab then Space, each open the URL once and leave the box open. Shift+Tab from OK must also land on the link, because there are only two stops and the order wraps. Following the link twice and then pressing Escape gives two opens and mrCancel, which shows that following the link doesn't disturb the box. Tab, Tab, Enter comes back round to OK and gives mrOk with nothing opened.

Focus visibility is harder to pin down without relying on a style's exact pixels. I grab Label1 before any key is pressed, then grab it again whenever it holds the focus and the box is still up, and require the two images to differ. That shows the focus can be seen without fixing how it looks.

For screen readers, a second test asks QAccessible for Label1's interface. It requires the role to be Link, the name to be the visible caption "Click here for more great software", and an action interface to exist. Then it triggers the press action and expects exactly one opened URL. A plain QLabel probably reports itself as static text with no actions, so TLabel will likely need its own accessible interface or factory that reports the Link role when it is focusable and maps the press action to Click. I still need to check how that gets installed.